Exporting a true-colour (24-bit) picture to PNG is broken. It is written as an 8-bit paletted image through the palette, so its colours come out wrong. The export should keep the picture's own colours, the same way the viewer and info output now handle such pictures.

Today WritePng builds one row pointer per line from picture.Row(y) and always calls Write with PNG_COLOR_TYPE_PALETTE and the palette. That only suits indexed pictures. A picture that carries its own RGBA pixels in picture.rgba probably has no meaningful index rows, so whatever Row returns gets pushed through the palette and the output is wrong. The viewer's ToImage now branches on IsTrueColor() and reads rgba as four bytes per pixel. I can do the same thing here: point each row at rgba.data() plus y times width*4 and write PNG_COLOR_TYPE_RGB_ALPHA with no palette.

Write already takes a palette pointer, so I pass nullptr. I still need to check that it handles a null palette for non-palette colour types, and that it treats the rows as read-only, since the const_cast relies on that. A zero or negative height leaves the row vector empty, the same as on the indexed path. A test should write a small true-colour picture, read it back, and check that the RGBA values match the input exactly.